Choosing an entry in the extension filter box or the drive list sometimes runs its handler twice for one user action. This happens most clearly when the handler shows a message box, such as a notice about an unreadable drive: the rest of that action's notifications get treated as a second choice. The handler should run exactly once per action, and it should see the chosen entry already in the box's text. Browsing the open drive list with the keys must still not switch drives. Separately, the placed main window's client area should end exactly at the layout's bottom edge, where the file list ends.

Today each `ComboControlWin32` carries a `DroppedListPolicy` and a `choiceMade_` flag. `TakeChoice` reports the first CBN_SELENDOK or CBN_SELCHANGE that amounts to a choice as chosen right away. For a plain CBS_DROPDOWN box it writes the entry into the text by hand, because the box fills its text only after the notification. It also posts WM_NUMORA_COMBO_ACTION_HANDLED to the parent, and `Form1::OnMessage` routes that back to clear the flag. The weak point is that the handler runs in the middle of the action. If it opens a message box, that box's modal loop serves the posted reset before the action's remaining notifications arrive. Those notifications then find the flag cleared and count as a second choice.

The fix is to defer the choice itself instead of deferring only the reset. One object, `OneChoicePerAction`, held by the form as `choices_`, takes the notifications of both boxes that may amount to a choice. The first one that amounts to a choice posts a WM_COMMAND with a new notification code, NUMORA_CBN_CHOSEN, to the box's parent, and records the box's control id. Later notifications of the same action see the id as still pending and do nothing. When the posted command arrives, the action is over, the box has written its own text, and `Chosen` returns true once and drops the id. This removes the manual SetText, the per-control flag and the separate handled message. The open-list rule becomes a parameter of the call rather than state fixed at construction. Combo1 uses ChoosesEachEntry. The drive list passes OnlyBrowses, so a CBN_SELCHANGE while the list is dropped is ignored.

A few edge cases. A box with no current selection makes no choice. If PostMessageW fails, nothing is recorded, so the user's next action can try again. A stray NUMORA_CBN_CHOSEN with nothing pending returns false. `DriveListWin32` gets a `Changed(code, choices)` in place of `OnNotify` and `OnActionHandled`. It compares `Selection()` with `committed_` only when the posted command arrives. Its Completes wrapper stays in place, and its comment moves to the header. Beyond this file, the ids header needs NUMORA_CBN_CHOSEN and must lose the old message, and the Form1 header needs the `choices_` member. I still have to check that the form's OnCommand routing passes the posted code through as `notification`.

The window placement also needs adjusting. Converting left plus width in twips in one step can round differently from converting left and width separately, which is probably how the layout places the file list. I now convert the origin once and add the converted width and height, so the client bottom lands on the layout's bottom edge.

Tests should check several things. A Combo1 choice whose handler shows a modal box fires once per mouse or keyboard action. The handler reads the chosen entry from the box text. Key-browsing the open drive list changes nothing until it closes on a new drive. The placed client height matches the layout's bottom at several DPIs.